The loop that walks an event loop's posted calls, looks at each once and takes out the ones that ended, can only build a list of (record, ok, outcome) tuples for `_collect`. Other code, probably the handling of awaited calls that is being added next to it, needs to walk the same calls with the same rules: the same order, the same deadline and the same removal from the dict. It should act on each ended call directly, including the PendingCall itself, without a tuple and list per call. `_collect` must behave exactly as it does today.

Today `collect_posted` does everything in one body. It checks its arguments, snapshots the dict's keys, and checks that each key is a PendingCall. It skips keys that decoding code already took out. It asks `ended_entry` for a 3-tuple, appends the tuple, forgets the key, and stops once `monotonic_seconds()` reaches `until`. `ended_entry` packs its answer into the tuple itself. It returns nullptr both while a call is still running and when the look failed, so the caller has to tell the two apart with `PyErr_Occurred()`. That works for one caller, but it ties the walk to one output shape.

A second consumer needs the walk but not the tuples. I could have it call `_collect` and unpack the list, but that allocates a tuple and a list slot per ended call only to throw them away, and it never sees the PendingCall key. I could also copy the loop, but then the deadline check, the skipping of keys that vanished, the type check and the large-result case would drift apart. So I split it. The look becomes `look_for_end`, which returns 1 for ended, 0 for still going and -1 for error. It hands back `ok` (a borrowed True, False or None) and `outcome` (an owned PyRef) through reference parameters. The tri-state return makes the error path explicit instead of leaning on `PyErr_Occurred()`. The walk becomes `for_each_ended`, a template over a callable that gets (pending, record, ok, outcome). I prefer a template to `std::function` or a function pointer with a void* context: the lambda inlines, nothing is allocated, and each caller still writes only what differs.

`collect_posted` then keeps only its argument checks and a small lambda that packs and appends. It creates the list before the walk and returns nullptr if that fails. The error message for a non-PendingCall key stays "_collect expects PendingCall keys". That is slightly off for other callers, but it is harmless.

The order inside the walk matters. I forget the key before calling `on_ended`, where today the append comes first. That way a callback that runs Python code sees `posted` without the call it is being told about. The cost is that if the callback fails, that call has already left the dict. For `_collect` the whole list is dropped on error either way. I still need to check whether a failed append could lose an outcome that nothing else will deliver. A callback that returns false stops the walk, and `for_each_ended` then returns false, which its callers treat as failure with an exception set. A future caller that wants to stop early without an error would have to check `PyErr_Occurred()` itself. For now I keep to the documented contract: false means an exception is set.

The edge cases stay as they were. If a look fails without leaving an exception, it still raises SystemError. A call whose `started` is missing or still `KeepWaiting` is skipped and stays in the dict. A large deferred result still comes out as ok None with outcome None. Keys removed by code that decoding ran are skipped through the `PyDict_GetItemWithError` check, and the deadline is still tested only after an ended call, so at least one ended call is always collected. Beyond this file, the new awaited-call types have to be registered at module init, and the new entry point has to go into the method table. Both are planned alongside this.

Tests should pin down that `_collect` returns the same (record, ok, outcome) entries in dict order and removes exactly those keys. They should also pin down that it leaves running calls in place, stops after the first ended call once `until` is in the past, reports ok None for a deferred large result, and raises TypeError for a non-PendingCall key. Separately, the new consumer should be tested for seeing the same set of ended calls under the same rules.